When the designer cannot save a configuration (Save or Save As) or cannot write the print page, the message only names the path and says that it failed. It gives no reason. The user cannot tell whether the folder is missing, access is denied, the disk is full, or something else went wrong. Each of these messages should state the cause in Chinese. The old file should stay untouched, and the configuration should stay marked as unsaved.

Today `DesignerCommands::write` calls `m_model.SaveFile(path)` without asking for any error detail, and shows "无法保存文件：" followed by the path. `Print` calls `TextFile::writeWhole(page, *report)` and shows "无法写入打印页：" with the page. Neither message says why. The model's `SaveFile` and `TextFile::writeWhole` used to fill a free-form `QString` error, and they now report a `WriteFailure` value instead. I can pass a `WriteFailure` to both calls and add a "原因：" line built from `WriteFailureText(failure)`. This keeps the wording consistent with the report output and with the settings notice, which use the same text. It is better than showing whatever raw error string the lower layer produced, which may not be in Chinese.

Both messages stay as Exclamation with an Ok button, and the functions still return false. `Print` must not reach `m_host.printPage` when the write fails. A test should run Save, Save As and Print against each fault case and check several things. Exactly one exclamation box appears. Its text contains "原因：" plus the expected reason. Nothing is printed. The old bytes survive, except when the folder vanished. `IfSave()` still reports unsaved changes.